Upper-casing an export line exists twice in the text helpers. There is a plain per-character copy, and a second routine that does the same work sixteen characters at a time with SSE2 instructions and also counts the line's TABs. Because of it, DividiColonne carries an extra overload that trusts a TAB count worked out somewhere else. The two upper-casing paths have to agree on every byte, and which one runs depends on the build target. I want a single way to upper-case a line, and column splitting that counts its own TABs. Results must stay the same.

Today CopiaInMaiuscoloContandoTabulazioni handles a line in blocks of sixteen bytes when __SSE2__ is defined. It turns 'a'..'z' into 0..25 and uses unsigned min/max comparisons to match both that range and the accented lowercase band from 0xE0 upward, leaving out 0xF7 and 0xFF. Matching bytes get 0x20 subtracted. TAB matches are accumulated per byte lane, and the lanes are summed with _mm_sad_epu8 after at most 255 blocks so no lane overflows. The remaining bytes go through MaiuscolaCalcolata and a scalar count. It duplicates CopiaInMaiuscolo, which sits right above it and only calls MaiuscolaCalcolata per byte.

The cost is a second copy of the upper-casing rule written as intrinsics, which has to be kept byte-for-byte equal to Maiuscola. It also needs <emmintrin.h> and <cstdint>, and it forces the extra DividiColonne overload plus a tabulazioni parameter on RigaEsportazione::Dividi. I could keep the fused routine and make the plain one call it. That would still leave the hand-written SSE2 block and the split between targets. Instead I drop the fused routine completely. CopiaInMaiuscolo stays as the only copy, and a plain loop like it is probably one a compiler can vectorize on its own. DividiColonne with its two arguments goes back to calling ContaTabulazioni(testo, n) itself before it checks the 32,767-column limit.

Beyond this file, several things change with it. The declaration and its comment come out of the header. The three-argument DividiColonne overload goes away, its body moves back into the two-argument one, and the declaration is deleted. RigaEsportazione::Carica calls CopiaInMaiuscolo into m_testo and then Dividi(preparazione), and Dividi loses its count parameter. The two includes are no longer needed here. In-place use, where testo and destinazione are the same buffer, still works, because CopiaInMaiuscolo reads and writes each byte at the same index in order.

The test OgniCodiceInOgniPosizione should stop asserting a TAB count and check two things against Maiuscola applied to each character. One is CopiaInMaiuscolo into a separate buffer, the other is InMaiuscolo in place. It should keep every code at every offset for lengths 1, 15, 16, 17, 31, 33 and 4100, so lengths just around a sixteen-byte step and a long line that a compiler might widen are still covered. TAB counting is then covered only through DividiColonne, and its existing tests probably need a look to confirm that the column-limit error still fires.